When a box is annotated on both opposite sides, the axis title is drawn twice, once on each side. In stacked or side-by-side panels, these duplicate titles collide with the titles of neighbouring boxes. This happens, for example, with "Sv" in the regime panel and "N" in the XY histogram box. The title should appear once per direction, while the numbers stay on both sides.

Today `axis` always draws the title from `walab` after setting its size and angle. If the ticks point across the page, it uses `side_title` past the widest number. Otherwise it uses `cmtext2` at an offset of W or h plus 2t. An empty `walab` still goes through either call. The fix belongs in the caller, `frame`. Where both opposite sides are annotated, `frame` can give a copy of the `AxisAnnot` an empty `walab` for one of them. It keeps the title on the side lower on the page for the x sides, or further left for the y sides, by converting the corners with `us2cm`. That decision needs page geometry and the flip cases, which `axis` cannot see.

The shared routine then has to treat an empty title as "draw nothing". Otherwise `side_title` or `cmtext2` would still be called with an empty string, and the trace would still contain a text call. I compute `textlen_view(walab)` once, branch on empty, and reuse the view in both drawing paths. The size, angle and `side_text` setup stays before the branch, and `stextsize(h0, 1)` still restores the size afterwards.

In `repyregime`, "Sv" is currently drawn above whenever `itop` is set. It should only be drawn there when `ibot` is 0, matching the r0 title. Tests should pin that "Sv" appears once in the regime panel and that the XY box emits "N" only once, with all its numbers still present.